Fetching a topic can run away. When a topic announces more posts than it really has, the board answers every start past the last post with the last page again. The fetcher then keeps downloading the same page until the announced count is reached, and there is no upper bound at all on pages per topic. A topic number too wide for the post table's TOPICNO field is fetched anyway, and its posts would read back under a different number. Such topics should be given up early, and each should be reported in the status line and the error list the way fetch failures are.

Today `fetchTopicPages` loops over a topic's pages. Each page goes through `DOWNLOADFROMWWW` and then `STRIPHTMLCODE`, which returns the announced post count. The loop stops on a stop request, on a failed download, or when `result.pages * 10 >= announced`. Nothing else ends it. A bad announced count therefore means many fetches of a repeated last page. The same count also drives the batch that `source->prefetch` asks for after page one. That batch is bounded only by `kMostPostsAhead`, so it can request pages that will never be used. The topic number itself is never checked against the table.

I would rather detect the repeated page from what the parser meets than trust the count. I plan to hand a walk object to `STRIPHTMLCODE` so that it can tell how many posts a page held and how many of those were new within this walk. Comparing page bodies would fail on counters or timestamps that differ between responses. A rule of "no newly stored posts" would fire wrongly when a topic is renewed and all of its posts are already in the table. So the no-new rule applies only to pages after the first, and only when the page had posts. An empty parse is a different failure, not the repeated-page signal.

The announced-count check stays first, so a topic that ends normally is not reported. After the no-new check comes a hard cap taken from `core::appConfig().MaxTopicPages`, clamped to at least 1 so that a zero or negative setting cannot disable fetching. The prefetch loop also needs `start < maxPages * 10`, so it never asks for pages beyond the cap. The width check runs before any fetch. It uses `topicNoFits` against `forumTable()` and returns an empty result, with zero fetches, when the number does not fit. It is skipped when no table is open.

All three stops share one helper. The helper builds an "Error Thread No. : n : reason" text and passes it to `ONDUMMY`, `SAYBARTEXT` with the error icon, and `errorList()` together with `forumRecNo()`. `STRIPHTMLCODE`'s signature and the config struct have to change alongside this. Tests should use a fake `PageSource` that returns the last page for every start beyond the last. They should pin down that the walk stops after page two with one error entry, that the cap stops the walk at exactly `maxPages` pages, that a too-wide topic number produces no fetch, and that the prefetched URLs respect the cap.